Batch reads and sends describe how they failed too coarsely, and the description is sometimes wrong. An error reply during the week read is only noticed when the read times out. A second "$ok" for one command is quietly dropped when it should fail the send. Extra replies and damaged characters on the line get reported as a missing answer or an error reply. Every read failure ends with "nothing was written", which is false for the coming --compare. Failures should name what actually happened and what was left undone, so a user can trust the outcome or fix the cable.

Today TBatchTransfer frames bytes itself and also decides what the messages mean. While the week is read, the start character is "=", so a second MessageFramer, errorFramer_, watches for a "$"-framed error. When it finds one, handleMessage sets errorReply_ and passes the message on to the transfer, which does not take it. The read then runs on to the time-out, and failed() reports an error reply because errorReply_ was set. handleMessage also throws away an acknowledgement whose bytes all came before the last command was written, so a clock's duplicate "$ok" counts for nothing. failureText knows three endings: NoAnswer, ErrorReply and Interrupted. Every read failure ends with "; nothing was written".

That split is the problem. Only the transfer knows which replies it expects and which one is a reply too many. The batch side guesses, and its guesses hide real faults. A duplicate acknowledgement is a sign the send cannot be trusted, not noise. An error during the week read should end the read at once, not after a time-out. I want the transfer to own these decisions. The batch side keeps what only it can know, which is whether a message's bytes all came before the last write. It passes that as beforeLastCommand to Serial1Message. Framing follows the same rule: the transfer says which second start character is live through setSecondStartChar, and the single framer_ is fed both. errorFramer_ and errorReply_ then go away. handleMessage shrinks to forwarding unless finished_ is set, and failed() simply maps the TransferFailure it gets. noAnswer_ stays true only for NoAnswer, so unanswered() still drives the search over other ports.

I could keep the Ending enum and widen it. But the transfer's TransferFailure already names each failure, so failureText takes an optional TransferFailure instead, with an empty value meaning interrupted. I split it into readFailureText and sendFailureText, because the two share almost nothing. The read side now names the request that drew an error. I tell the read request from the day request by whether lastWritten() is exactly "$". It also needs wording for ExtraReply (more entries than a day holds, or a reply after the last one) and for LineError (damaged characters, check the cable). The send side gets the same two. It also gets a case for when every command was already acknowledged, because then the "command %1 of %2" wording would point one past the end. An error reply that arrives while the line settles after the last acknowledgement means the transfer cannot be trusted. An interrupt at that point means the commands are acknowledged but not verified. The shared "last command the clock took" phrase becomes one string, lastTaken, reused everywhere.

For the read to catch a reply after its last entry, it has to wait for the settle time. So TransferHost gets a readSettles() override that returns true here. That probably slows every batch read by the settle time, which is acceptable.

The --compare mode reads the clock, so "nothing was written" would be wrong there. I make the ending a member, readFailureEnding_, defaulting to "nothing was written", with a setter the runner calls with "nothing was compared". It must also reach the partial-settings message in readFinished. The transfer side has to add setSecondStartChar and readSettles to its interfaces. It also has to detect ExtraReply and LineError and use beforeLastCommand itself; that needs a look in the transfer's own code.

Tests should pin down several things. A "$error" during the week read must fail the read right away with the day-request wording. A duplicate "$ok" must fail the send as a reply too many, with the last taken command named. An error after all commands are acknowledged must produce the "after acknowledging all" text. Interrupt texts must be right for both directions. A compare read failure must end with "nothing was compared". And unanswered() must stay true only for a real silence.